There is no measurement today of how much memory the command-line tool holds when it evaluates a large device printout. With `evaluate --printout`, a printout can come from a file or through the standard input (`-`), and piped input has no known length. We want a benchmark that runs the real CLI on a printout of about 10^6 readings (roughly 30 MB), both from a file and piped. It should report peak resident memory and that figure per byte of printout, so that a regression in memory use, such as a buffer that doubles as it grows, shows up in the numbers.

The benchmark file already produces printout text with `Printout(n)` and times in-process work, such as opening a 10000-reading measurement file. Nothing in it runs the separate kalmio-cli binary, and nothing reports memory. The work on reading the standard input whole into a string of its own size, and the GUI benchmark that reads VmHWM, both point to memory as the quantity that matters. The CLI needs the same treatment, and it needs it for both ways the printout can arrive.

Peak memory of a child process can't be measured from inside the benchmark process, so I'll use the test helper `kalmio::test::Command` and `Run` from Process.h and read `maxRssKb` off its result. For the piped case I set `in` to `Stream::Capture()` and pass the text as `input` with the path "-". For the file case I write the text to a temp file, pass its path, and remove the file at the end. Stdout goes to `Stream::Null()` so that output buffering doesn't skew anything. KALMIO_HOME points at the temp directory so the run doesn't touch a real user folder. A non-zero exit should skip the run and use stderr as the message. The whole benchmark sits under `#ifdef KALMIO_CLI_PATH` because the build probably needs to define that macro with the binary's path, and that wiring still needs a look.

I run one iteration per argument, since each run spawns a process over 30 MB. The counters are `peak_MB`, which is kB divided by 1000, and `peak_bytes_per_printout_byte`, which is kB times 1024 divided by the text size. The second makes the file and piped cases directly comparable: a piped run that grows a doubling buffer should stand out against the file run.